The simulated default unit streams its configuration as the raw default lines, not as a unit holding those settings would send them back (for example, disabled alarm slots). So a download after an upload shows differences that the upload never made. The default stream should match what a real unit holds.

Today main builds configLines straight from ConfigStream::defaults(state.features), so the first download returns the defaults text unchanged. An upload, by contrast, goes through the section cores, and what comes back afterwards is in each section's download form. Comparing the two then flags items that only differ in form. The alarm reading in takeEnabledSlot is also wrong: it clears NotifySms whenever RING or GPRS is set. A unit that sends at all also reports the SMS bit, so NotifySms should just be the inverse of NOSEND.

The fix is to run the defaults through the same path a unit takes: read the lines into a ConfigStore the way a download reads them, then write them out with fromStore. UnitConfiguration::readLines already does that reading privately. I'd move it into ConfigStream as a shared readLines that takes a registry, lines and features, and have the class call it, rather than writing the loop twice. Each line still gets the "#BD000" prefix. A test should check that streaming asHeld output through asHeld again returns the same lines, and that a download right after an upload of those same lines shows no differences.